Each test fixture keeps its own hand-written routine for putting the program's global tables back to their start state. The copies have already drifted apart: they clear different sets of globals, and some release device resources while others do not. Tests should share one reset of program state, so a new table added to the program cannot be missed by one fixture and left to leak state between tests.

The sample fixture's ResetDataTables clears ModelCatalogue, PointStore, PolygonStore, ConnectorStore, TexturePageTable and LevelBufferTable. It nulls NewTexture and m_pPieVB, resets the animation table and loading screen, sets team colours on, and resets viewerState and camera. The loading fixture's copy is the same minus viewerState and camera. The model fixture's ResetModelTables differs again: it first releases all level buffers and page textures, sets TeamColorsFlag and TeamNumber directly, and calls SetPieInput(nullptr), but does not touch NewTexture, m_pPieVB or the loading screen. Nothing shared holds these together, so each one misses something.

I'll put one routine in a program_tables header and have every fixture call it in SetUp and TearDown. The malformed-pie helper that reloads from empty tables calls it as well. That routine probably has to cover the union of all three copies. Since ResetModelTables released buffers and textures, I still need to check whether the shared reset releases them too or only clears the tables. Sample TearDown calls ReleaseDeviceResources first, so it is fine either way. A test should pin down that after a reset, every table is empty, the team flags and number are back at their defaults, and view and camera state are back at their defaults.